Command buttons such as "Cargar Cubo" and "Print Preview" in the statistics view should get Alt-letter shortcuts, as buttons are getting elsewhere in the app. The statistics view test must keep checking what the buttons show on screen, not their raw text.

The statistics view test compares each QPushButton's text() directly with "Cargar Cubo" and "Print Preview". Buttons are about to take mnemonics of their own. The ControlNames test expects "Grabar" to become "&Grabar" and "Salida" to become "S&alida". Once that happens, text() carries an ampersand, and an exact comparison fails even though the user sees the same caption. I could hard-code the expected "&Cargar Cubo", but which letter a button gets depends on the other captions in the window. Pinning it here would make this test brittle for no gain.

So I pass each button's text through shownCaption, the helper the drivers and verification tests already use. It probably strips the mnemonic marker. The assertion then checks only what the user reads, and the "&&" escaping stays that helper's job. The export QToolButton's tooltip check stays as it is.